Grouping an index by a dotted path, and evaluating a dotted-path comparison, is wasteful. Each group ends up holding its own copy of the view's source. The holders reached back along the path are computed in full and only afterwards narrowed to the members, and a memo hit copies out the whole cached bitmap before that narrowing. For indexes with many groups or large holder sets, this costs memory and time for no benefit. Wanted: a group_by whose views all share one source, and dotted-path holder lookups that return only ids within the allowed members, with results unchanged.

Right now `view_source()` returns a `ViewSource` by value: the query maps, items, admissions, the cut tick and departures. `group_by` takes one, and each `FilteredIndex` it makes holds its own copy, so every group carries its own copy of that state. I'll have `view_source()` return a `shared_ptr<const ViewSource>` and have `FilteredIndex` store that pointer, never null. `reduced`, `reduced_query` and `group_by` then pass the pointer along, and every view from one call shares one source. It is const, so sharing cannot let one view change another's cut. The accessors in `FilteredIndex` (`items()`, `cut()`, `answer_stamp()`, `shows`) move from `.` to `->`. Any other code that builds a `FilteredIndex` or calls `view_source()` still needs a look.

The second cost is narrowing. `group_ids` calls `holders_of` and then `and_inplace(*within)`, and `evaluate_comparison` does the same with `allowed`. In `holders_along`, a memo hit returns `*kept`, which copies the cached bitmap. I'll pass an optional `within` down through `DottedPath::holders_of` into `ReachableObjects::holders_along` and have the memo lookup take it as well. On a hit, the result is moved out rather than copied. On a miss, the walk is memoised before narrowing, so the cache stays independent of `within`. The intersection happens at the end. `float_ids` is left unnarrowed by passing null, which matches today's behaviour, where only `group.ids` was intersected. I'm not folding the narrowing into the walk itself, because the holders of intermediate segments must not be limited to members.

Tests should check three things. Grouping results, including float ids for integer groups, match the old results. A dotted comparison, called once with the memo empty and once with it warm, gives the same members-only set. Repeating the same lookup with different `within` sets never hands a narrowed bitmap back out of the cache.